Building and redrawing the incremental scene is slow on large sheets with many connector lines. The rebuild after loading or resizing, and redraws after small edits, spend too long on bookkeeping: each long line gets filed under a great many small tiles, and the by-name lookups cost more than they should. I want rebuilds and incremental redraws to be noticeably quicker on big, line-heavy sheets. The drawn result must stay pixel-for-pixel the same as today, including selection marking and dotted outlines, because the incremental scene is checked against the full redraw.

Right now `IncrementalScene` keeps one `TileGrid` with a fixed 16-pixel tile for everything. For a line, `computeCover` collects every tile within reach of the segment plus its label box, then sorts and de-duplicates that list. A diagonal across a big sheet therefore lands in a long run of tiles, and each of those tiles gets an add on draw and a remove on undraw. Rectangles and points are compact and suit small tiles, but lines do not. The name indexes (`m_named`, `m_lineEnds`, `m_folded`) are `QHash<QString, std::vector<Id>>`, and `rebuild` passes a throwaway `QSet<QString>` into `updateElement` only to fill it and then ignore it.

My plan is to give the tile size to the grid at `reset` instead of using a class constant. The scene can then hold two grids: the element grid keeps 16-pixel tiles and a new line grid uses 64-pixel tiles. A small `gridOf(item)` picks the grid by kind, and `undraw`, `updateElement`, `updateLine` and `computeCover` go through it. `TileGrid` gains `column()` and `row()` so that `drawArea` can walk the area's tiles in each grid without knowing the tile side. It visits the line grid and then the element grid. An item lives in only one grid, so no item turns up once per grid. I prefer this to one bigger tile for everything, because bigger tiles would make every small damage area test many more rectangles and points.

I will also drop the sort and unique in `computeCover`. `segmentTiles` lists each tile once, but the label box can repeat tiles the segment already gave, so a line may be filed twice in one tile. I need to check that this is harmless in three places. First, `TileGrid::remove` must leave no stale id when it is called twice for that tile. Second, `drawArea` must not draw the line twice; probably the `found` list is collapsed by id after sorting, but I want to confirm that before relying on it. Third, the tiles that `damage` uses must not matter here. The note about even tiles keeping dotted outlines in pattern belonged to the old constant. Both 16 and 64 are even, so I expect areas built from either grid's tiles to still start on even pixels, though that is worth checking wherever damage is snapped to tiles.

For the indexes, I will switch to `std::unordered_map` keyed with the project's `TextHash` and add `idsOf` to return an empty vector on a miss. That replaces `QHash::value`, which copies the vector, and `constFind`. `removeId` will use `it->second`. `ElementIndex` gets the same map type. In `rebuild` I will reserve the maps from the row counts and the item count, and pass `nullptr` to `updateElement`. The signature becomes a pointer, and moved names are recorded only when one is given. `redraw` passes `&moved`, so its behaviour stays the same.

`invalidate` has to reset both grids with their own tile sizes. `rebuild` has to size both to the canvas. A canvas whose width or height is not a multiple of 64 gives partial edge tiles in the line grid, and `tileRect` already clips those. `reset` clamps the tile side to at least 1.

A test should compare incremental redraws with full redraws on a large sheet with long diagonal lines whose labels overlap their own segment tiles. It should then move, rename and delete the line ends, change the selection, and damage areas that straddle 64-pixel tile borders. It should also check that undrawing such a line leaves none of its id in any tile of the line grid, and that a canvas whose size is not a multiple of 64 draws correctly at the right and bottom edges.